Fields that only make sense for a drive (root folder, allocation unit, smallest and deepest bookkeeping, the 100-largest folder, imported files, link rule) sit directly on every DiskObject. Any folder or file object carries them too, and nothing separates reading them from changing them. They should be grouped as drive-only state. Reads and writes should be told apart, so that mutation of drive data is easy to find and reason about.

In the import code, the Reader ends Run by moving its collected files into drive_.Imported. ImportScan clamps drive.AllocationUnit to at least 1. On a Failure it resets Folder100 and Imported and zeroes Smallest, SmallestIndex and DeepestLevel, all as plain members of DiskObject. Other parts of the project reach these same members directly: refresh merging, both scan walkers, the export and attach presenter code, and the tests. I'm moving them behind a const Drive() accessor for reads and a DriveForChange() accessor for writes. That way every write site is visible by name, and the drive-only block can later be allocated lazily instead of living on every folder and file. A simpler rename of the fields would not give the read/write split.

In this file, every write becomes DriveForChange(). The AllocationUnit check reads through Drive() and writes only when the value is below 1. The failure path must still clear exactly the same fields, so the old behaviour holds. ClosedIcon and OpenIcon are probably becoming accessors too, and the callers elsewhere need a look. Tests should pin down two things: a failed import leaves Smallest, SmallestIndex and DeepestLevel at 0 with Folder100 and Imported empty, and a drive with AllocationUnit 0 ends up with 1.